The screenshot tool renders the main window in strip and full view, then with a data file opened whole and in the paged view. It never shows what the strip looks like after a file has been viewed. Returning from a file to the strip is a path a person would want to check by eye, so the tool should capture that state as one more PNG.

After the paged file view, the program sets TrackBar1's position, shoots main-file-paged.png and resets Form1->deviceFamily to 0. It then moves on to the settings pages. Nothing ever switches the window back to the strip, so any layout left over from the file view goes unseen. I want to drive the same path a user takes, so I call BitBtn3Click with BitBtn3 as the sender. I probably should not set the view state by hand, because the real handler may reset things a direct field write would miss. I still need to check that BitBtn3 is the strip button. I place the call after deviceFamily is reset, so the strip renders in the state the earlier strip shots used.

The new image is main-strip-after-file.png, and its result is folded into ok like the others. The header comment should list it among the main-window states. This is a visual check, not an assertion. If a test pins this down, it should confirm that the file-to-strip switch renders without errors and that the capture is written.